When one field value fails several checks at once, the failing-values report counts it once per failed check. A blank value, for example, fails both nulo and tamanho and shows up twice. Each value in a record's field should count exactly once, so the tallies match the real number of failing values.

Today FieldFailed looks up the field's place and adds the trimmed text to place.field->second on every finding. The engine reports a record's field checks one after another, so a blank that trips both nulo and tamanho is added twice, once per check. The per-check sample groups should still see every field-check finding. Only the value count must collapse. Because the checks for one field of one record arrive back to back, I only need to remember the last (file, record, position) I counted and skip the add when the next finding matches it. That is cheaper than keeping a set of seen values per record. The sample and group logic after the add stays as it is.

I record the last key in a small struct whose record number 0 means "none yet". This probably relies on real record numbers starting above 0, which still needs a look. The parallel FailingValuesPart::Count gets the same guard through a per-field last_record, and Clear must reset that to 0. A test should feed a blank failing two checks and expect one count but two check samples. It should also check that the same value in different records, or in a different file at the same position, still counts separately.